Report windows can print and export their grid, but none of them can save a report straight to PDF. Add a PDF option beside "LISTEAZA" in every report window. It should propose a sensible file name that matches the name the spreadsheet export already uses for that report.

In InventoryObjectsWindow the constructor calls addPrintAndCloseRow with only the print and close callbacks. It then passes addExportButton a lambda that builds "Obiecte_de_inventar_" plus today's date in dd.MM.yyyy. The shared print-and-close row is getting a PDF button, which runs the same print into a PDF file, so addPrintAndCloseRow now takes a third argument that supplies the proposed file name. Every caller has to pass one. That includes CumulativeReportWindow and MonthlyReportWindow, which get fixed names.

Here I want the PDF and the export to propose the same base name. I could write the date lambda out twice, but then the two copies would drift apart. Instead I hoist it into one local fileName and pass it both to addPrintAndCloseRow and as the export source's name. The name is computed each time the lambda is called, so the date is current at click time. A test should check that the PDF proposal is that name plus ".pdf", and that it equals the export's base name.